The find bar under a settings page is hard to use from the keyboard. Pressing Escape while working in the page's controls or list does nothing to the bar. The user has to go back to the bar to close it. From the find box there is also no way to jump into what was found. Escape on the page should close the bar, with the focus staying in the control that had it. The bar's request to go to the found item should move the focus to the page's current match.

CPageFinder connects the bar's Search, Step and Closed signals to its own slots, but nothing carries Escape from the page back to the finder. CCfgDialog::FilterEvent already swallows key presses on the page. I'll have it emit an EscapePressed signal there, outside an open cell editor, so an editor still gets Escape first. In FindOnPage I connect that signal to a new CloseFromPage slot on each page as it becomes m_searched. I use Qt::UniqueConnection because FindOnPage runs on every keystroke, and a plain connect would stack duplicates. The connection stays after switching pages. That is harmless, because CloseFromPage returns early when the bar is hidden. CloseFromPage remembers QApplication::focusWidget() in a QPointer before calling m_bar->Close(). The bar's close path ends in EndFind, which moves focus to the last match, so I put the focus back afterwards, but only if the widget still exists and is visible.

For the bar's GoToFound signal, I forward it to m_searched->GoToFound(), a new virtual. It is a no-op in CCfgDialog and is overridden by the settings page and the line, IPO and system dialogs so that focus lands on the found control or list. A test should cover two things. Enter on a single match moves focus to the list while keeping the filter. Escape from the list closes the bar, unfilters, and keeps both the selected row and the focus.